Errors from the records and write-log code come back as plain text, where an empty string means success. Callers can only show the text. They cannot tell what kind of fault occurred, for example a refused password on the command line versus an SQLSTATE from the driver. Every check also depends on the "empty means fine" convention. These errors should carry their kind as well as their message, and the dialog and command line should keep telling users the same things.

Today the dialog's WriteLogAccepts takes a std::string from PrepareWriteLog and treats an empty result as acceptance. The write thread in StartWrite does the same with KeptWrite::logError before printing a debug line. Across the project, PrepareWriteLog, AppendWriteLogRow, the outbox calls, RecordsSender::Keep and SyncResult all move to a RecordsError that tests true when there is a fault and carries a text. So these two call sites have to follow. Instead of checking empty(), I test the error itself, and I put error.text into the message.

I could keep strings and add a separate fault field next to each one. But an error that converts to a boolean removes the empty-string convention everywhere, and it lets the command line switch on a fault such as RecordsFault::PasswordOnCommandLine instead of a separate refused flag. The wording stays the same. The dialog still says "The write log cannot be written: … Nothing was written to the radio." and the thread still says "The write was not recorded in the write log: …". A default-constructed error must mean success, so KeptWrite with no log still reports nothing. The tests should check .text on success paths, and the fake store should build its errors through SqlError, taking the SQLSTATE from its bracketed prefix.